We have a soak test that starts programs while a save rewrites the boards file in place. It only shows that a half-written file is never read if one of those starts happens to land inside the short window while the write is unfinished, and nothing checks that it did. I want a test that freezes a save half written in place, starts a program during that time, and proves the program waits for the lock, says it is waiting, and then reads the new file whole. The test must be repeatable and must never hang.

Right now the soak test starts programs again and again during in-place saves. It counts starts and failed starts, expects the failures to be zero, and checks that the boards file still has two hard links, which means it was saved in place. That is evidence from chance. If no start ever overlaps the unfinished write, the test passes without checking anything, and I can't tell from the outside whether the lock was ever put to the test.

To make this deterministic I need a point where the write can be stopped. In the file-replacing code, writeInPlace reserves room and then calls writeAll on the whole text. I'll add an optional HalfWritten callback that goes through replaceFile into writeInPlace. There, a writeHalves helper writes the first half, calls the callback, and writes the rest. With no callback it behaves exactly as today. The store should offer this through something like pauseHalfWay, so the test can drive a real sim::Store::save. Stopping the writer at a fixed point is better than sleeping or growing the file to widen the window, because both of those still depend on timing.

The test uses two child processes. The writer forks and closes the pipe ends that only the test should hold. In the pause callback it reports that it is half done, then blocks until the test closes the resume pipe, which shows up as readable at end of file. After that it saves one EEPROM byte through setArrayElement. Next, the reader forks and sends its standard error into a pipe. It calls zebInit, zebInitBoard and zebGetEEPROM, and writes back their statuses and the byte it read. I'll read the reader's stderr until "waiting for the lock" appears, since the library prints that after waiting a second. At that moment the reader must not have answered yet. Then I let the writer continue and collect the reader's answer.

The file's layout matters. I write it compact, not in the library's layout, so that a save changes the first half of the file as well. I also put a 64 KiB notes string ahead of the boards. That way the board's EEPROM sits in the second half, and a reader that read the half-written file would find the old byte there. Hard-linking boards.bak makes the rename path unusable, so the save has to happen in place. I snapshot the half-done file and compare it with the new and old files. Its first half must be the new text's first half, and from the half point to the old end it must match the old file. It must equal neither file. I don't check beyond the old end, because where the file system reserves no room, the new text's tail beyond the old end may already be there.

Hanging has to be impossible. Every wait uses readUntil or readable with a 30-second deadline. If no answer arrives, both children are killed before waitpid. The writer exits with its own codes when the pause handshake or the save fails. The pipes are O_CLOEXEC so no program the children exec inherits stray ends.

The test should pin down several things. The writer really paused. The snapshot really is half old and half new. The reader printed the wait message naming the boards path and did not finish while the file was half written. All three calls return ZEB_OK. The byte read is the new one. The file still has two links afterwards.